The text layer's global state is scattered. The messages-off switch is a private flag behind its own setter and getter in GameMessager, the language host and viewer have their own setters, and the shared layout has its own accessor. Tests cannot put it all back to a clean state in one place, and callers reach the same kind of state in several different ways. Gather this state where it can be reached and reset together, and keep message rationing and screen effects behaving as they do now.

Today GameMessager.cpp keeps the messages-off switch in an anonymous-namespace bool, reached through SetGameMessagesOff and GetGameMessagesOff. GameEffect::Hook turns it on the first time it hooks while running, and Unhook turns it off again. ResetResourceServices clears it and also clears the language viewer through DXLSetLanguageViewer. Other text state has its own accessors, such as KGEGetLayout and SetGameLanguageHost. Every piece has a different reset path, and nothing puts all of them back together.

I'm moving this state into one TextServices struct, reached through GetTextServices and reset with ResetTextServices. messagesOff becomes a plain field. The old free functions go away rather than staying as thin wrappers, because two routes to the same flag is the problem I'm fixing. So every caller switches to the field: CanSend, GameEffect's hook and unhook, ResetResourceServices and SetGameViewer, and the layout users in KGEBaseText and the font exercise. The GameMessager header comment should point at the new field. The reset should clear the hooks and switches but leave the layout, the handle registry and the current language's use in place, as a process-wide registry would.

In this screen-effects test I only swap the getter for the field read; the behaviour under test doesn't change. The flag is false when an effect has been made but not started. It goes false when the ShowHide is only constructed to replace the fade, turns true once it runs, and goes false again when ClearGameEffects deletes a running effect. A separate test should pin down that the reset clears the hooks, leaves messages on, and keeps the layout address, the registered texture and the language use count.